The offscreen picture painter can only draw items in their full palette colour and can only place labels by their top-left corner. The new residual diagnostics pictures need two more things. One is light shading behind the data, such as a pale band drawn under the points. The other is axis labels that sit centred on a tick or flush right against an axis. Without these, the pictures cannot be drawn the way the diagnostics window and the batch command's PNG plots expect.

Today PaintItem always strokes or fills an item in ToColor(item.colour). PaintTexts draws each label into a rectangle that runs from its left/top to the figure's right and bottom edges, aligned left and top. The figure structures now carry a `pale` flag on FigureItem and an Align of Left, Centre or Right on FigureText, where left means the centre or the right edge when aligned that way. The painter has to honour both. For pale I mix one part of the colour with five parts white in a small helper. A fixed tint is simpler than alpha blending, and it gives the same result whatever is drawn underneath. Drawing order still decides what lies on top, so I do not touch it.

For alignment I keep Qt's own alignment instead of measuring text widths. A right-aligned label gets a box from x=0 to text.left with AlignRight. A centred label gets a box symmetric about text.left, with a half-width of min(left, width − left), so the box never runs past the left edge or past figure.width. One edge case: a label centred very near an edge gets a narrow box, and Qt may wrap or clip it, which is probably acceptable for axis ticks. Left-aligned labels keep the box they have today. Tests should check that a pale item paints a lighter pixel than the same item unpaled, and that right and centred labels end at and straddle their anchor.